After a Find, the results window only lists files and match counts, and its preview pane stays hidden. The pane shows content only for a Replace preview. Selecting a Find row should show that file's matching lines, with their numbers and the matches marked, so users can see hits without opening each file.

Today launch decides the pane's content inline. If the inputs are a ReplaceInputs preview and m_previewFields is set, it hands the results window a lambda that returns PreviewFile's diff as a std::string. The window then checks row.pending and renders the diff through PreviewHtml. For anything else the source is empty and the pane is hidden. A Find keeps no record of the fields it was started with, so nothing can rebuild its lines later.

I'll move the choice into a PreviewSourceFor helper that returns a QString-producing source. The Replace branch keeps its pending check and its PreviewHtml wrapping. A new Find branch applies when the FindInputs has a non-empty find and m_findFields is set. That branch gives MatchesHtml of FindLines, but only for rows that succeeded with a count above zero, and an empty QString otherwise. This means the window's SetPreviewSource and ShowPreview have to take HTML and skip empty results.

btnFindNowClick should store m_findFields only when PrepareFind actually yields LaunchData, so a refused Find does not leave stale fields behind. Rebuilding the lines when a row is selected, instead of collecting them during the job, keeps the job's output small. A test should pin down that MatchesHtml marks every match and cuts a huge line around its first match.